Quitting can hang. A SIGTERM, SIGINT or SIGHUP, or the tray menu's Close, is meant to end the program with exit code 0. But the clean path can stall and the process then never ends. This happens when it waits on an X server that has stopped, on a session bus daemon that no longer answers, or on a start that makes no progress. A session logging out or a service manager stopping us should see a prompt, successful exit every time. Quit should stay bounded, still exit 0, and keep the normal clean shutdown when it works.

Today holdQuitSignals blocks the three signals early in main. The QuitSignals object installs the handlers, lets the held signals through, and restores the default actions in its destructor. The handler writes a byte to a pipe, and the event loop reads it and calls `quit` once. Nothing bounds what happens after that. KoravexShell::quit removes the tray icon before ending the event loop, and that removal is a bus call or an X request. Startup also makes blocking calls, like the synchronous tray-kind query and the mkdir of the home cache directory, before the loop runs. A signal that arrives during one of these waits just waits with it.

I could give every blocking call its own timeout, and I am doing that where it is cheap. The tray kind becomes an asynchronous query, and home is touched only when it is the chosen directory. Still, I cannot cover every X or bus call that way. So I add one deadline that applies to the whole run. startQuitDeadline runs only on its first call and is async-signal-safe, so the handler itself can call it. kQuitGrace later, it ends the process with exit code 0 if it has not already ended. The deadline is set at 700 ms, which covers a clean path of tens of milliseconds with plenty of margin. Because of this, handler installation moves out of the object's lifetime into takeQuitSignals, and the handlers stay for the rest of the run. takeQuitSignals reports why the pipe could not be made, for example too few descriptors. Even then the signals are let through and still start the deadline. While signals are held, only the drive launcher is forked, and it must not inherit the handlers. KoravexShell::quit must end the loop first, since that starts the deadline, and remove the icon after.

Tests should check several things. The deadline exits with code 0 after the grace period, and only the first call arms it. A signal that arrives before QuitSignals exists is taken at the loop's first turn. quitSignalled reports it. If the pipe cannot be created, a signal still ends the process.